Two callbacks in the main form's createAreas are meant to type a key pressed in another of the program's windows into the text area, Memo1. One belongs to the video window and one to the listening aids window. Each builds its own copy of the key event and sends it to Memo1 with the same code. This duplication should go, so the "type into the text" behaviour lives in one place and cannot drift between the two windows. What the user sees must not change.

Today both lambdas construct a QKeyEvent from the incoming event's type, key, modifiers, text, auto-repeat flag and count, then deliver it to Memo1 through QCoreApplication::sendEvent. The video window's callback first calls activateWindow() and gives Memo1 focus, so typing behaves as if the text's window had been active. The listening aids callback does neither, because that window is meant to stay in front. Only the copy-and-send part is shared. I'll move that part into a private member of TMainForm1 and declare it in the header next to the other private helpers, with a comment saying what it is for. Each lambda then calls the helper. The activation and focus steps stay in the video lambda only, because the two windows really differ there. Pulling activation into the helper would break the aids window staying in front.

The copy is still needed, not a forward of the original pointer. The original event belongs to the other window's dispatch, and sending a fresh event lets Memo1 handle it independently. I'll shorten the comments so each one says only what is specific to its caller. A test should confirm two things. First, a key such as a printable character with modifiers, or an auto-repeated key, arrives in Memo1 identically from both windows. Second, the aids window keeps the foreground while the video path still activates the main form.